A project kept in a folder whose name is not valid UTF-8, such as one renamed to "caf\xe9", cannot save properly today. The document records its media folder as an absolute path, but JSON holds only UTF-8 text, so that path cannot be written. When the project reopens, its media are not found. The project should save, recording its media folder in a form that reads back as the same folder. When no such form exists, the folder should be left out rather than written wrong.

Today the media folder is recorded as a raw path string. For example, processImportedFiles sets session->mediaFolder = dest.string(). For a folder whose absolute path holds non-UTF-8 bytes, that text cannot go into JSON. The path it would name is also often stale, since the folder was renamed after writing. resolvedURL already accepts a base folder, so a path relative to the document's folder can be resolved against where the document sits now. I plan a MediaFolderPath::storedText(folder, documentFile) that looks at no disk. It returns the absolute path when that is UTF-8, as documents have always stored it. Otherwise, when the folder is the document's folder or lies below it, it returns the relative form ("Trip_media", "a/b", "."), if that form is UTF-8. In every other case it returns none. It gives none when there is no document, when the folder lies outside the document's folder, or when the relative part is itself not UTF-8.

The import path should store this value too, so a render job written before the next save carries the same text. Save As to another place must leave out a folder it cannot store, and say so. The test should check each case against storedText. For every case that stores something, it should create the folder and confirm that resolvedURL with the document's parent returns exactly that folder. The test also covers a trailing-space name, which should store nothing and probably needs a closer look for the reason.